Choosing File/Save on a trace document opened from an SCF file should write that same file in place, in SCF format. The saved file must carry the user's base edits, include an edit note in its SCF comments, and leave the document marked as unmodified. Today this in-place save path isn't pinned down for SCF, so a regression could silently lose edits or write the wrong format.

In CSeqDoc::SaveSequenceDocument, the branch after the text-format case is a bare else. Its comment says it is meant for kinds that write their binary formats themselves, through the same temp-file safe save. Because it is unconditional, though, any document kind that reaches it is sent down the binary path, whether or not it can write its own type. I'll narrow it to else if (WritesOwnFileType()) so the branch matches its stated purpose, and an SCF trace document, which does write its own type, keeps getting there. I still need to check what the remaining kinds fall through to, and that WritesOwnFileType is true for the SCF trace document and false where it should be.

The existing TraceDoc save test already covers SCF, ABIF and the refused ZTR write. I'll extend it with an in-place save, which needs the CFile header. The test copies scf/version3.scf into the run directory, so the fixture is never overwritten, and opens the copy as a CScfTraceDoc. It replaces residue 0 with 'C', checks IsModified, then calls DoSave onto the same path with replace set. It should confirm the modified flag clears. It should also reload the file with CChromatogram::LoadScf and check that the first residue is 'C' and that m_scfComments contains "EDIT=".